The main window's menus carry only their Alt-letter accelerators. New, Open, Save, Save As, Print, Exit, Copy, Paste, Find and Find Again answer none of the keys people expect, such as Ctrl+S, Ctrl+O or F3. The menu items also have no pictures. On desktops without an icon theme, the toolbar buttons fall back to stock style pixmaps that often have nothing to do with their commands. The main menu should honour the desktop's standard keys while keeping its captions, and toolbar and menu items should get icons that match what they do.

Right now MainMenu builds the menu bar, the toolbar and the popups, and none of it sets a shortcut. The menu entries get only their & captions. The toolbar uses addButton, which takes the window, a theme icon name and an int fallback. The fallback is cast to QStyle::StandardPixmap, and the window style's standardIcon for it is passed as the second argument of QIcon::fromTheme. Where the theme lacks an icon, that fallback shows up, and several choices are poor. Cut shows SP_DialogDiscardButton, Copy shows SP_FileDialogDetailedView, Paste shows SP_DialogApplyButton and Add shows SP_FileDialogNewFolder. So the pictures only look right on a desktop that has the freedesktop theme icons.

For icons, I plan to stop choosing fallbacks button by button. I'll route every lookup through one themeIcon helper from app/qt/ThemeIcons.h, which probably supplies its own fallback when the theme has none. addButton then needs only a name, a hint and a theme name. The window parameter and the QStyle include go away, and the declaration in the header changes to match. Menu items can use the same helper. This covers New, Open, Save, Save As, Print, Exit, Copy, Paste, Add, Delete, Find, Start and Stop timer, Help contents and About, each with its freedesktop name.

For keys, I'll use QKeySequence::keyBindings with the StandardKey values rather than hard-coding Ctrl combinations. That lets each platform supply its own bindings, and setShortcuts keeps every alternative the platform lists. Some platforms return nothing for SaveAs or Quit, so in that case I fall back to Ctrl+Shift+S and Ctrl+Q. FindNext is a special case: the project's users probably expect F3 for Find Again, so I'll prepend F3 whenever the platform list lacks it. I'll do all this in a new addStandardKeys step that the constructor calls after buildPopups, so every action pointer already exists. The captions themselves stay untouched.

Some commands are left without keys on purpose. Cut isn't in the key table, and neither are the timer commands. A key that fires a timer action by accident would be worse than having no key, and the test checks that Start, Stop and Reset timer have no shortcuts. There is one edge case to watch: an action that already holds a shortcut gets it replaced by setShortcuts. I assume none of these actions has one today, since nothing in the menu code sets them. Another is a possible clash between platform bindings and Alt accelerators. I'll still need to confirm that no other action in the window uses F3 or Ctrl+Q.

Other work is happening alongside this in the same area. Form1 sizes the status bar panels so the timer text fits, names them for accessibility, takes the grid line colour from the palette and bounds the window to the screen. Project gets start-up opening and dialog folders. None of that depends on this file, but the tests will sit together.

The test should check several things. For New, Open, Save, Print, Copy, Paste and Find, each action's shortcuts should contain the platform's standard sequence. Find Again should carry F3, and Save As and Exit should have at least one shortcut each. The timer actions should have none, and "&New Project" should stay exactly as it is. Every non-separator toolbar button should give a non-null 16×16 pixmap, which proves the fallback path works even where the test runs with no icon theme.